We want to build a fast path in more than one form at the same instruction level. An example is a tuned row walk that pays on some processors and not on others. Today every variant in an operation's table counts as a candidate for dispatch, so a second form at one level would silently win over the first. The rotozoom dispatch tests would also fail or repeat work. The dispatcher must keep choosing each level's preferred form. The other forms must still be checked for exactness and benchmarked.

Right now chooseVariant takes the last variant in the table whose level ranks at or below the requested level. If I add a second Avx2 form after the first, it becomes the dispatched routine. I keep the forms in one table, marked by a kind with preferred as the default and the alternatives after their preferred form. The alternative would be a separate table. That would mean a second registration path in the test fixture and the benchmarks. With one table, ORVANE_ON_EVERY_FAST_PATH and the benchmark loop keep iterating a single list and pick up the alternatives for free. Defaulting the kind to preferred means the existing table entries need no edits. chooseVariant then skips anything that is not preferred.

In the rotozoom dispatch tests, EachLevelRunsItsOwnVariant currently expects rotozoomRoutine(level) to equal every variant's routine. An alternative at the same level breaks that. So the test should assert equality for preferred variants and inequality for alternatives. That pins down that an alternative is never chosen. The per-level-limit drawing test loops over variants to cap the level. For an alternative it would just repeat the same level, so I skip those. The exactness tests still run every form. Comments in the benchmark file and in the fixture's naming example need updating to mention the alternatives.